A knowledge base that goes to JSON and comes back through the import should be byte for byte the file it was. Today some do not. A line that two links reach can be written out depth-first, inside the deeper branch, while the import numbers lines breadth-first. The base then comes back numbered differently. The import should also refuse JSON it cannot read one way only: two nodes that claim the same line, or a link back to a node the tree only gives further on.

Today ArbolDesde writes the tree with RecorrerArbol, a depth-first walk. A line is placed as a node where that walk first reaches it, and every later link to it becomes a "vuelve" object. The import numbers lines breadth-first, Sí before No. The two disagree when a line is reached through a shallow link and also through a deeper one that the depth-first walk visits first. Export puts the node under the deep branch. Import then numbers it on its own terms, and the file that comes back is not the same. The fuzzed case I want pinned is this: "a" has No leading to line 1 as a node, and Sí going to "b", whose No links back to line 1.

I could make the import depth-first to match the export. But the import's numbering is what the on-disk bases already rely on, so I will bring the export into line with the import. ArbolDesde becomes its own breadth-first queue, trying Sí then No. A line is marked visto when it is enqueued. An unseen target becomes a child, a seen one becomes "vuelve", and a target that does not exist becomes null. That drops the need for the recorrido header.

The import must also reject JSON that could only mean two things. If two nodes carry the same "linea", a link back cannot say which one it means, so that is refused with "la línea 1 ya es la de otro nodo". A link back to a node that is only numbered later in the walk would be written out differently on the next export. So each pending link records whether its target had a number when the walk reached it, and is refused otherwise with "que el árbol da más adelante". The tests add both refusals to the table, and the round trip on the fuzzed case compares ArchivoDe byte for byte.